In the interpreter's fused compare-and-jump path, the fast comparison stores its boolean result into the destination slot. The jump then reads that same slot back and converts it with `BooleanValue()` to decide whether to branch. This is a hot loop-condition path, and the round trip through the Variant does work that is not needed. I want the branch decided directly from the comparison that was just computed. Program behaviour must stay exactly the same: the same jumps, the same value left in the slot, and the same fallback when the fast path does not apply.

Today `FastCompare<op>` works out an ordering for two integers, or for two numbers that are not NaN, and returns false when neither case applies. It then turns that ordering into a local `bool result` through the switch over `op`. It probably stores that result into `out` below the switch. The fused handler calls `FastOperation<op>`, which sends comparisons to `FastCompare`. When `tail` is set and the op is a comparison, it decides the jump by reading `slots[ins->a].BooleanValue()`. So the result is computed as a plain bool, boxed into a Variant, and then immediately unboxed again to choose the branch.

My fix lets the caller see that bool directly. `FastCompare` gets a `bool& result` out-parameter, and its local declaration goes away. The switch then writes straight into the caller's variable. `FastOperation` gains a matching `bool& truth` and passes it through for comparisons. In the fused handler I declare `truth` before the call and branch on `!truth`. The store into `slots[ins->a]` still happens, because anything that reads the slot afterwards must still find the boolean there.

The code suggests two other options. One is to have `FastCompare` return the comparison result and signal fallback some other way, such as a tri-state return. That would break the shared bool-returning shape that lets `FastOperation` treat comparisons and arithmetic the same way. The other is to trust the compiler to fold the store and reload. Since this is always-inline code, it might, but the Variant round trip is not something I want to depend on. An out-parameter keeps the success/fallback contract unchanged and adds only one reference.

For uniformity, I also change the plain opcode switch in `TBinProg::Run`. Its `VORNAK_FAST_CASE` macro took the fast function as a second argument, choosing between `FastArithmetic` and `FastCompare`. Now it takes only the op and always calls `FastOperation<op>`, which already picks the right path with `if constexpr`. That call needs a local `truth`, so each case body gets braces to scope the declaration inside the switch. In these cases `truth` is never read. That is harmless, but I should watch for unused-variable warnings. Any other callers of `FastCompare` or `FastOperation` in the project also need the extra argument, and I still have to check for them.

The edge cases concern when `truth` is defined. It is set only when `FastCompare` reaches its switch. On the NaN early return, and on operands that are neither both integers nor both numbers, it stays unset. In both situations the function returns false, and the handler returns before reading `truth`. For arithmetic ops, `FastArithmetic` never touches `truth`, but the jump branch that reads it is compiled only under `IsComparison(op)`. So no path reads an uninitialized value. I also need `result` to be assigned on every switch arm for each comparison op, exactly as the local was before.

A test should run fused compare-and-jump sequences for every comparison op. It should cover integer pairs, floating pairs, mixed integer/float, and equal operands. It should check both taken and not-taken branches, and that the destination slot still holds the correct boolean afterwards. It should also cover a NaN operand and non-numeric operands to confirm they still go to the general `Compare` path. The unfused arithmetic and comparison opcodes should give the same results as before.